The report page cannot yet draw a neighbour-joining tree. Its heat map rows simply follow file order. When the run covers every pair, the page should carry the same tree that --tree writes, as Newick text. The rows should follow the tree's leaf order, so that related genomes sit together. The tree's text has to show hostile genome names as plain escaped text and never as markup.

Today `page_data::has_tree()` always returns false, and `display_order_` is the file order. The kind weights come from `run_count_` times `all_count_`, which assumes a run takes every pair whose first genome is in the slice. I'll give `page_data` a fold mode of type `phylip_mode`, defaulting to mean, so it builds the tree's symmetric matrix from both directions of each pair, the same way --tree-matrix does for --tree. I'll count the pairs actually added per order cell in `pair_count_` instead of deriving them. A run of chosen pairs may leave some out, so the old product would overweight those cells. `finish()` builds the tree only when every pair is held. The heat map then follows `newick_leaf_order`, so the rows match the written text.

The report builder now takes the fold mode, so this test's `report_builder` call has to pass `phylip_mode::mean`. The escaping test should now expect `window.__pwned` twice. One copy is in the JSON data. The other is in the Newick text, which shows up quoted and HTML-escaped with `&#39;` and `&lt;`, and there is still no extra script element. Elsewhere I'll check that the leaf order equals the order of names in the Newick text, including the 1- and 2-genome cases.